The editor's view state lives in free-standing process globals: current page, current output, active source, input mode, curve flags, delay and distance units, scene-picker flag, and start-page display choice. Tests must reset them by hand, and they outlive the model they describe. They should belong to the model and the shell instead, so each model carries its own view state.

Today this file defines g_StartChoice as an atomic, plus a set of UiThreadOnly globals: g_CurrentPage, g_CurrentOutput, g_ActiveSource, g_InputMode, g_ShowCurve, g_DelayUnit, g_DistanceUnit and g_ScenePickerOpen. InitParamModel seeds several of them. Page fixtures reset g_CurrentOutput, g_DelayUnit, g_ShowCurve and g_DistanceUnit by hand in SetUp and TearDown, because the values survive from one CKTV_Data to the next. That leak is the root problem. I am moving this state onto the model's editor state, reached through Editor() on CKTV_Data, with fields like currentOutput, activeSource, showCurve and displayMode. The current page moves onto the view, read through CurrentPage(). The scene-picker flag goes too, along with kFlagScenePickerOpen in the StateFlag enum, which probably means its holder needs a look as well.

Beyond this file, I have to delete the extern declarations and the view-state lines in InitParamModel. Every reader of these names needs a new home, with default values that match the old ones: page 1, distance unit 1, display mode 1. g_StartChoice was atomic because the equaliser graphs read it. I still need to check which thread those reads happen on now that the value sits in the model. The thread-role test loses its g_CurrentOutput and g_ShowCurve examples. So I give it its own UiThreadOnly number and array, and add a touch of the model's editor state from another thread to pin that check down. The shell tests should then assert against the view's page and the model's displayMode.